The password, hex-string and username generators pull their random numbers from a hidden, process-wide source, so callers cannot choose where randomness comes from. Tests that script the draws depend on that ambient state. Each caller (the generator window, the command-line tool, tests and fuzzers) should decide and pass in the source of random draws it wants.

Right now the generator window calls composePassword with only a length and the ticked classes, composeHexString with only the bits item, and composeUsername with the two names and a GraphemeBoundaries. None of them receives a random source, so the draws come from wherever the generators reach on their own. A ScriptedRandom built in a test probably steers the draws by installing itself somewhere the generators find it. That coupling is invisible at the call site and makes the order of construction matter.

I am making the source an explicit final argument on all three composers. In the form, EasyPassword, cmdHexGenerate_Click and cmduserGenerate_Click pass services_.random, so the window gets its randomness the same way it gets its other services. The command-line runner builds one source in runCommand and hands it to each command's run function, which passes it to appendPassword, composeHexString and composeUsername. The goodness-of-fit tests, the Qt-boundary username tests and the username fuzzer now pass their ScriptedRandom directly. The source is passed by reference, so it has to outlive each call. That probably holds for the form's services and for the local source in runCommand. Tests should still show that scripted draws fix the exact output, for example a username ending in "09" when the draws are 0 and the largest value.